In the developer tools, the hotspot and walk-area polygon editors draw nothing: the outlines are invisible, so editing vertices happens blind. Draw each polygon as an outline on screen that follows the view's scroll, and show the polygon under the pointer in a different colour.

Today GameObject::drawHotspotPolys loops over m_hotspotPolys and calls debugDraw on each, but PolyArea::debugDraw is an empty inline body. Nothing appears, even though picking and moving vertices works. The fix belongs in PolyArea itself: a debugDraw that takes the scroll offsets and a colour, maps each point through the screen scale and offset plus scroll, and draws the edges and vertex squares through g_system. It is guarded when there is no system or when there are fewer than two points. GameObject and WalkAreas then only choose the colour per polygon. They use inside(), the state from the last pick, rather than testing the pointer again.

drawHotspotPolys therefore takes scrollX, scrollY, a normal colour and an under-pointer colour. Its declaration and every caller in the UI draw code need updating, and probably the GameObject caller still needs checking for where it gets the scroll. A test should check two things. The polygon that was inside at the last pick gets the second colour and the others get the first. The drawn points shift by exactly the scroll passed in.